The colour samplers (ratio, strength and cell) only ever sample JPEG files. Pictures in other formats that the thumbnail library can read, such as HEIC, are skipped even when a user wants them counted. It should be possible to choose that every format is sampled, with those pictures giving the same results as the same picture stored as a JPEG. Files that are not pictures at all should be reported as such and passed over. JPEG-only sampling stays the default.

Every sampler draws through DrawThumbnail, which returns kNotDrawn unless JpegSampleCheck passes. That one gate is why a HEIC never reaches the library, so it is the one place to widen. Checking formats in each sampler or by file extension would spread the rule across three classes and trust names over content. Instead I'll pass the chosen formats into DrawThumbnail and use FileHedarCheck to decide whether a file is a JPEG. A JPEG still has to pass JpegSampleCheck. Any other file is refused only when the choice is JPEG alone. The three samplers and CompJpegColor take the formats as a trailing argument defaulting to JPEG, so existing callers keep their behaviour. ThreadRGB and RatioWorker read it from the profile. For now ReadSampledFormats returns JPEG alone until the setting is wired in.

The awkward case is a non-JPEG file the library cannot read at all. With every format chosen, that must not look like a failed cell. When the library answers 9 for a file that is not a JPEG, DrawThumbnail reports kNoPicture rather than kNotDrawn. A JPEG answering 9 stays an ordinary failure. GetJpegColor returns the no-picture label, and CountCells stops the file with a NoPicture outcome. Ratio and strength give empty results.

The test uses the fake library with p.jpg and p.heic as flat 240,30,0, and note.heic answering 9. A real JPEG must sample identically under both choices, and the HEIC under every format must match it. The note under every format gives empty ratio and strength results and the no-picture label. The HEIC under JPEG alone gives empty results and "error".